Settings from one archiver run leak into the next. A passphrase given with "-p:", a file-type filter from "-ft:" and the extraction base folder all stay in place after a run ends. A later extraction then silently uses an old passphrase or filter, or writes to an old folder. A passphrase typed wrong also stays, so the remaining entries of that run, and later runs, fail without asking again. Each run should start clean and use only what it was given. A wrong passphrase should be forgotten at once, so that the next entry or run asks for it again.

Today the archiver's options outlive the run that set them. The tests say so directly. After a run with only "-c1" and "-p:abc", the compression type and protection go back to zero, but `passphrasetext(ArchiverOptions().passphrase)` is still "abc". After extracting with "-ft:TXT", a plain "-d" run still skips b.log and asks no passphrase. `g_extractBaseFolder` keeps whatever `SetExtractBaseFolder` set, which is why tests have to clear it by hand afterwards. Compression type, protection and "-es" are already reset per run. Passphrase, filter and base folder are the odd ones out. Carrying them over is surprising: a run without "-p:" can open a protected archive only because an earlier run happened to see the key.

The worse part is the wrong passphrase. Once a typed passphrase is stored in the options, a wrong one is stored too. The first protected entry fails with "Wrong passphrase for …; file skipped". The next entry then probably fails the same way, because a passphrase is already present and nothing asks. The next run inherits it as well. The fix is for the passphrase to belong to the run, and to be dropped as soon as it proves wrong.

I could clear only the passphrase after each run and leave the filter and base folder alone. But the underlying rule is simpler if nothing from a run stays. So I reset the passphrase, the filter and the extract base folder at the end of every run, the same way "-es" already resets. The window's entry commands still need to reuse a passphrase typed during the listing. Instead of relying on the global, `ExtractListedEntry` now keeps it in `window.m_passphrase`. It loads it into the options before `extractlisted`, reads back whatever the run ended with, and clears `options.passphrase`. So a passphrase serves only the window that asked for it. The info window's extract button follows the same rule: its chosen folder serves that run alone, and `g_extractBaseFolder` is empty afterwards.

There are edge cases. A run that processes no file still has to reset, because "No file for Processing" is an early return. A shorter second passphrase must replace a longer first one whole, with no leftover characters, so extracting short.kvz with "-p:abc" has to succeed. A wrong answer must not stop the later entries. After the skip message, the next protected entry asks again (template 136), and a correct answer there extracts b.txt.

The tests need rewriting to pin this down. The no-file test now expects an empty passphrase afterwards. The two-passphrase test passes "-p:abc" explicitly when extracting. The carry-over test becomes its negation. A plain "-d" after a filtered, sequential run restores both a.txt and b.log into "in", and shows exactly one dialog, the passphrase question. A new test scripts a wrong answer, an OK on the skip message, and then the right answer. It checks that a.txt is missing, b.txt is restored, three dialogs were shown with the exact skip text, and that a following run asks once more. The base-folder test checks that the global is empty after each case, so the trailing cleanup call goes away.

Other places probably lean on the old carry-over and need a look. Entry-command tests that extract a "-p:key" entry after creating the archive now have to script the passphrase answer. Anything else that reads `ArchiverOptions().passphrase` or `g_extractBaseFolder` between runs, expecting the earlier value, also needs checking.